A producer writing to a TCP or WebSocket connection has no way to tell how much data is still waiting in the send queue. A slow or stalled reader can make memory grow without bound before anyone notices. Users want a running count of unsent bytes that they can ask the connection for.

Today io_base keeps a deque of send_chunk, and each chunk tracks its size and offset. tcp::drain advances the offset after a partial write and pops a chunk once it is fully written. Nothing keeps a total. Walking the deque on every query would work, but a producer may check after every send, so I keep a counter instead. queue_copy adds the chunk's length to it. drain subtracts each write count as it happens. Any chunk dropped from the front goes through one helper that subtracts the unsent tail first, so the counter always equals the sum of size minus offset. The websocket interface then forwards the same count.

The existing queued-sends test is the right place to pin the invariant. I fill the queue until it backs up and compute unsent() by walking the deque. The check has to hold after the backlog forms, after two more sends, and on every loop poll while the queue drains. At the end the count must be exactly zero. The order check and the single all-sent check must still pass.